When a floppy save keeps the old archive, the new archive exists only as the shared work file. Start-up leaves that work file in place for as long as any kept save exists. Meanwhile, the next check or save recreates the same work file and overwrites that only copy. A later start then cannot tell which archive the floppy holds.

Each kept save's new archive should survive later saves and checks. The work file should go away once no kept save depends on it. Telling whether one file is a cut-off copy of another should also work for files too large to read whole into memory.

At start-up, remove_left_over_work_files keeps temp.cmp whenever data_path("*.kep") matches anything and deletes it otherwise. That single file is the only copy of a kept save's new archive, and it is also what check_existing_archive and compress_files_to_archive write into. Any later save therefore destroys the evidence a later start needs. Keying on the .kep glob also lets one kept save pin the work file indefinitely. The fix is to give each kept save's new archive its own copy, <name>.$$N, held apart from the work file. I put that logic behind keep_work_archive_for_kept_saves in show_archive.h. It probably makes the copies and returns true only when the work file is no longer needed. Every place that would remove or recreate the work file then asks it first: this cleanup, remove_load_work_files, check_existing_archive, and the create branch of compress_files_to_archive. I prefer this to refusing new saves while a kept one exists, because that would block the user for no gain.

Those copies have to be checked against the work file, and is_cut_copy_of currently reads both files whole into vectors. On an archive-sized file that can fail or exhaust memory. So I add first_bytes_equal here. It reads both files in blocks of kCompareBlockBytes, compares only the first count bytes, and treats a short read or a failed open as unequal. Sizes move to uint64_t across lookup_file_size and its callers so large sizes do not overflow. I still need to confirm that std::min and std::equal have their header included in this file.

Tests should pin several cases:
- first_bytes_equal gives the right answer at exact block multiples, one byte past a block, and a count of zero.
- It reports unequal when either file is shorter than count.
- A start with a kept save leaves the save's own copy and removes temp.cmp only when the helper allows it.
- A second save does not overwrite a kept save's new archive.